Today the CLI's `clean` can run into rows that are symlinks, or that sit on another mount (a bind mount of the same file system counts), or that have a mount inside them. Scan and clean do not say anything about these cases, and a row that is only partly removed still lets clean exit 0. That is both misleading and risky.

What is wanted:
- A row is removed only where it lies on HOME's own mount. Links and other mounts are left alone.
- The scan output, both TSV and --json, marks each such row as a link (with its target) or as a mount.
- `clean` names on standard error every row it did not remove whole, with the reason, and exits 1.
- The --help text documents all of this.

The usage text currently says exit status 1 covers an unreachable PATH or HOME, or a tree that could not be measured or removed whole for want of open files or memory. It says nothing about links or mounts under a row. The core is gaining a notion of where a row lies: its own mount, a link, or another mount. It is also gaining a way to turn a removal's first errno into a reason. `rowLeftFor` maps ELOOP, EXDEV, EROFS, EACCES/EPERM, EBUSY/ETXTBSY, and anything else to Failed, and `cleanRowLine` formats the text. So on the CLI side I need two things. The help text has to describe the extra TSV fields (`link<TAB>TARGET`, where the row measures 0, and `mount`, where it is still measured) and the JSON keys `"link"` and `"mount":true`. It also has to list the four stderr line shapes clean prints after the rows, and widen the exit status paragraph so a row not removed whole also gives 1.

Most of these stderr lines cannot go through `incompleteError`. "left ROW 'PATH' alone: a link to 'TARGET'", "another mount" and "another mount inside" are not strerror texts. So I add `failureLine`, which writes "headroom-cli: WHAT: WHY" and returns 1, the same shape and status as `incompleteError`. That keeps every failure line uniform. For the plain "cannot remove all of ROW 'PATH': REASON" case, `incompleteError` with the errno still fits, and its header comment should widen to say the errno may be why an entry could not be removed. I'll write the REASON examples in help as the C-locale strerror texts.

For testing, the test runs a child with private mounts in the C locale. HOME is its own tmpfs, Logs is a dangling link, and Mail Downloads is a read-only bind mount of itself. The test should pin down three things. First, the scan lines end in link/mount fields while other rows keep four fields. Second, clean on a read-only home names each row with its reason and exits 1. Third, a folder inside a row that clean may not remove also yields a line and exit 1.